Decoding a generic region that covers a whole page costs twice the memory it should. Today every immediate region is decoded into its own bitmap and then combined onto the page. For large scanned pages, which are often one full-width region on a blank page, that means a second page-sized allocation and a full pass that only copies the region onto white pixels. The page result must stay exactly the same for every combination operator, every region placement and every page state. The pixel-cap error must still be reported as it is today.

Right now `BeginRegionSegment(seg)` reads the region info and always makes `seg->Bitmap` with `CreateCheckedBMP`. `EndRegionSegment` then calls `RegionToPage` to combine it into `seg->pPageBitmap` and releases it. In the common case, that combination is pointless. If the region is immediate, starts at x 0, is as wide as the page, lies within the page's current height, and lands on rows that are still white, then OR, XOR and REPLACE all leave the page equal to the region. The decoder could write straight into those page rows instead.

I want a second overload, `BeginRegionSegment(seg, BMP* pageView)`, for decoders that write every pixel of a bitmap that starts white. When the conditions hold, it fills `pageView` with the page's rows from `lY` on. The view takes the page's `pData`, stride, bytes per row and width, and the region's height. `seg->Bitmap` stays empty in that case. Otherwise the view stays empty and the bitmap is made as before. The generic region decoder uses this overload. When it gets a view, it decodes into it and returns without `EndRegionSegment`, because there is nothing left to combine or free.

I could have kept a single function and done the shortcut inside `RegionToPage`. That would still allocate the copy, which is the whole cost. A view needs no new memory at all. Its stride is the page's stride, so a decoder that copies the previous row for typical prediction still finds the right row above.

The operator needs care. `RegionToPage` works out the operator from `bCombOpOverride` and then falls back to the page default for anything above `kOpReplace`. I am pulling the first step into a `RegionOperator` helper that both places share. The view only accepts OR, XOR or REPLACE before the fallback. An undefined operator 5 to 7 therefore takes the old path, and its fallback logic is untouched. AND is excluded because on white rows it leaves them white. XNOR is excluded because it would invert the region.

The white check has to cover whole bytes per row, spare bits included. A decoder that starts from white and reads whole bytes of earlier rows must not see stale bits past the last pixel. The height condition uses the current page height, so a striped page that would later grow through `GrowPage` just takes the copy path. Intermediate regions and segments without page pixels or `pPageInfo` also take the copy path.

The pixel cap is the other edge. The view must not skip the error that `CreateCheckedBMP` reports for an oversized region. So I compare width against `limit / lHeight` first, using `lMaxBitmapPixels` or `kMaxBitmapPixels`. That division is safe because zero sizes have already returned false. A region over the cap still goes to `CreateCheckedBMP` and gets its message. I also clear any leftover `seg->Bitmap` up front and return false when the input ran past its end, as the old function presumably does.

Tests should compare page output with and without the view for several cases:
- a full-width region on a white page, with OR, XOR and REPLACE, at a width that is not a multiple of 8;
- a full-width region on rows that already hold black pixels;
- a region with nonzero `lX`;
- a region that extends past the current height;
- AND, XNOR and operators 5 to 7 with and without override;
- a region with TPGDON;
- a region over the pixel cap, checking that the same error is still reported.